The screen-facts header pulls in the engine's game model just to declare one conversion to the engine's display metrics. That ties the platform screen layer to the engine. The screen module should only describe the screen and decide whether the build fits it, with no dependency on the engine model.

Right now the screen-facts header includes "engine/model/sol_game.h" only because it declares ToDisplayMetrics. That function packs IsVgaBuild() and the facts' logPixelsX/logPixelsY into a DisplayMetrics. I'll delete the declaration, the definition and the include, so ReadScreenFacts, BuildFitsScreen and PrepareScreenScaling stay engine-free. Anything that still needs DisplayMetrics built from screen facts will have to do it where the engine and the view meet. The test helper now includes "view/display_metrics.h", which suggests that is where this work probably belongs. Every remaining caller of ToDisplayMetrics still needs to be checked.

The VGA and QVGA tests that checked ToDisplayMetrics go away with it. The tests for BuildFitsScreen and scale-factor handling stay as they are. The DatabaseGames test helper used to parse every definition with a default DisplayMetrics{} and keep only games that have piles. Now it just lists the catalogue entry names. That drops its direct use of SolGame and ParseDefinition, though it may now report entries that fail to parse.